The field-sheet test fixture reads two font descriptors after generating them: the JSON one for the distance-field sheet and the text one for the coverage sheet. If either fails to parse, the test carries on anyway with a partly filled or empty descriptor. That shows up later as confusing glyph or metric mismatches, not as a clear failure. I want a parse failure of either descriptor to be reported straight away, naming the file that failed. The test helpers should also stay short and easy to read.

In the fixture constructor, `Descriptor(name)` reads the file's bytes, builds a `FontDescriptor`, and calls `ReadDescriptor` through a comma expression that throws away its boolean result. The constructor assigns `sheet_` and `cover_` from that helper, so a malformed or truncated `field.json` or `cover.fnt` gives a default-looking descriptor with no sign of it. Every later comparison then fails, or passes by accident, for reasons unrelated to the real problem.

The least disruptive fix is to parse straight into the members and wrap the call in `EXPECT_TRUE(...) << name`, so the failure message names the file. I could keep a helper and have it assert. But `ASSERT_*` cannot be used in a function that returns a value, and returning the descriptor together with a separate flag is clumsy. A short loop in the constructor over name and target-pointer pairs does the job without a helper, so I drop `Descriptor`. I use `EXPECT` rather than `ASSERT` so that both files are always checked, even if the first one fails. The empty path given as `nullptr` stays as it was. Since `ReadDescriptor` already takes its output by reference, writing through `*into` is all that is needed.

While I am in this file, I tidy two small things without changing behaviour. I move the note that `top` counts rows above the baseline from the field into the `Bitmap` doc comment. I also flatten the nested loops in `InkOf` into a single index: row is `at / width`, column is `at % width`, and the byte offset is still row times `pitch` plus column times `stride`. When `width` is zero, the product is zero and the loop never runs, so it never divides by zero. Inked pixels still need a value of at least 128. Existing tests should pass unchanged. A corrupted descriptor should now fail with the file's name in the message.